Calls into the native text helpers keep the Python interpreter lock for their whole run. With very large inputs such as long conversations, big JSON blobs or huge texts, other Python threads stall until the call finishes. Large inputs to these entry points should let other threads keep running while the native work proceeds, and results should not change.

Today every binding here, fit_context, truncate_message and batch_score_messages, is registered through function<&fn, Sig>(). The comment on fit_context states outright that the interpreter lock is held for the whole call. It relies on that to justify reading the MessageSlot items in place through shared borrows instead of copying them. A context fit over a long message list therefore blocks every other Python thread. The binding layer probably already has a way to release the lock for large calls: there is a kLargeInput option, and a run_large helper that takes a size. The cleanest fix is to pass kLargeInput as a third template argument on each registration rather than wrapping each body by hand. Wrapping by hand only makes sense where the binding builds Python objects itself, as extract_tool_call_py does, so it needs run_large around just the native part.

The in-place borrow argument has to change. The slots are immutable, and the call's borrows and references keep them alive even with the lock released, so the comment should say that. The same option goes on the sibling modules' functions and the BPE methods. Tests should check that large inputs give identical results and that another thread makes progress during a long call.